The seed corpus for the v3 header-and-index fuzz target only contains headers with simple or no key slots, so the fuzzer rarely reaches the parsing paths for the other slot kinds: password, key, key file, password-plus-key-file, recovery key, and recipient slots. I want the corpus generator to also emit one seed whose header carries a slot of each kind, including a recipient slot for the harness's own identity. That gives coverage-guided fuzzing a valid starting point for every slot-parsing branch instead of relying on it to discover them.

WriteV3Seeds already writes numbered seeds into the fuzz_v3_header_index directory. Each one is two u16 fields, the header bytes, and an encoded index. Those seeds don't mix slot kinds, so the per-kind slot decoding and the recipient path are probably reached only by mutation. I'll add one more seed, named "every-kind", that builds a header with a wrap for each of kPassword, kKey, kKeyFile, kPasswordAndKeyFile and kRecoveryKey, plus a RecipientWrap.

I'll use the real builders (NewWrap, RecipientWrap, MakeHeader with kWriterMinimumCost) rather than hand-assembling bytes. That keeps the seed byte-exact with what the writer produces and keeps it valid if the slot layout changes. The wrapped keys can be random from v3::UserKey(), since the fuzzer only cares about structure. The salt is a fixed fill of 9 so the header stays reproducible. I'll build the recipient slot from the public key of a UserKey-generated identity, using x25519::PublicKeyOf over a fixed-length span of the secret.

The comment says the slot is for the harness's identity, but the identity here is freshly generated, so that pairing still needs checking against how the harness derives its key. I need to include key_slots.h for the wrap types. For the framing I'll mirror the neighbouring seeds: PutU16 of 0, PutU16 of all.Length(), the header bytes, then EncodeIndex({}). The check that matters is that the harness parses this seed cleanly and that coverage shows every slot branch being hit.